The type loaders need a shared way to hold lists of text lines or names, such as scripts, descriptions and effect variables. They also need a way to resolve texture names to GL ids without a live GL context, so that loading can run, and be tested, headless.

This common header has integer and float list aliases but nothing for string lists. It gives the loaders no way to ask for a texture id except going through whatever holds the GL state. The XML helpers are gaining line splitting, SplitLines and ReadChildLines, and those need a string list type to return. So I am adding TStringList as a plain std::vector of std::string, matching the existing alias style.

For textures I considered passing the texture manager itself. That would tie the loaders to a GL context. A std::function taking the name and returning a std::uint32_t, with 0 meaning not loaded, keeps them independent. The game passes the manager's lookup, and tests pass a lambda. This needs the functional include. The callers of the loaders probably still need updating to supply the lookup. Tests should pin down that an unknown name resolves to 0 through a stub lookup.